Components are found by probing several folders: the running program's folder, whatever QUIVEX_PROGRAMME_DIR says, and a folder compiled in from the build tree. Code can therefore be loaded from places other than the program's own folder. We want a component to be loaded only from the one folder the caller names. Hermetic tests must keep working, so the test sandbox has to offer the built component libraries there.

Today `creerComposant` calls `bibliothequeDe`, which walks `dossiersComposants()`: the application dir path, the environment variable and the build-time constant, in that order. It returns the first library whose metadata provides the identity. Once the platform takes an explicit folder, callers such as the calendar pass their program folder through their services, and the ServicesEssai fixture defaults it to the current path. In tests, the current path is the sandbox's working folder (`travail()`), and that folder holds no component library. So the sandbox has to stand in for the program folder.

The option the code suggests is to copy the libraries with `copierDuProgramme`. I prefer to symlink every `*.so` from QUIVEX_PROGRAMME_DIR into the working folder in the constructor. Linking is cheap, every test gets the components without asking, and files like Prenoms stay explicit copies. This is probably Linux-only because of the `.so` pattern, which needs a look if other platforms matter. If the variable is unset, QDir of an empty string is the current directory and nothing useful is listed. While I'm here, `copierDuProgramme` should use `qEnvironmentVariable` too. On the test side, the old `cheminsDeRecherche` test goes away. A new test should pin that asking in the test binary's own folder fails, with that folder named in the error.